The extractor's counting pass returns its entry count but hands the declared sizes and the first undeclared entry back through an optional pointer argument, with a null meaning "don't care". Callers should instead get everything the pass learns as one returned value. That makes the results harder to ignore or misuse.

Right now countPass takes a Declared pointer and a block size and returns an int. CountEntries passes nullptr and a block size of 1, and countWhatFits probably passes a real Declared to learn the byte total and the first file entry with no declared size. The null-pointer convention hides which results exist. The count comes back one way and the sizes another, so a caller has to know that -1 means the archive couldn't be read and that the struct's contents are then meaningless. The same cleanup is happening around it: destinationFileSystem now returns an optional struct, and countSize becomes declaredSize, which returns an optional size.

So I fold the count into the struct, rename it Counted with entries defaulting to -1, and have countPass(blockSize) return it. CountEntries becomes countPass(1).entries. I could have kept a pointer and made it non-null, but a returned aggregate is simpler and matches the neighbouring helpers. countWhatFits needs to read entries, bytes and undeclared from the result. The summing inside countPass still has to saturate at ULLONG_MAX, as countSize did. A test should pin the following: an unreadable archive still yields -1 from CountEntries, the block rounding is unchanged, and only the first undeclared entry's name is kept.